The hidden menu (Configure, Exit, and the others) reacts to any mouse button. Releasing the right or middle button over an item triggers it, so a stray right-click can open Configure or even exit the program. Only a left-button release should choose an item. Releasing any other button should choose nothing and leave the menu open.

Right now mnuHidden is a plain QMenu that gets Qt's default handling. A QMenu fires the action under the cursor on a mouse release, whatever the button, so a right or middle release picks Configure or Exit just as a left one would. I want left-button-only selection without subclassing QMenu. So I install frmMenu as an event filter on mnuHidden and override eventFilter. For MouseButtonRelease events on mnuHidden whose button() is not Qt::LeftButton, I return true to swallow them. Everything else goes on to QWidget::eventFilter. Because the release is eaten, the menu stays open instead of closing with nothing chosen, and that is the behaviour I want. This needs the QMouseEvent include and an eventFilter override declared in the header.

Keyboard selection isn't touched, because only mouse releases are filtered. A test should open the hidden menu and send right and middle releases over Exit and Configure, then check that no action fires and the menu is still visible. It should also check that a left release still triggers the item.